At start-up the game opens whatever game controller is listed first. If a flight stick or a throttle is plugged in next to the wheel and comes first, the wheel is ignored and the car cannot be driven. Steering is always read from the X axis and can't be inverted, and wheels with separate accelerator and brake pedals can't be used. Users need to pick the wheel in Config.ini's [Controller] section with Device=, SteerAxis=, SteerInvert=, PedalInvert=, AccelAxis=, BrakeAxis=, AccelInvert= and BrakeInvert=. Without settings, a real driving controller should be preferred over other game controllers.

Today init_controllers walks the enumerated devices and keeps the first entry that is_game_controller accepts, which means any joystick, gamepad or driving type. choose_pedal_axis reads [Controller] PedalAxis from Config.ini and falls back to the slider or Y. controller_axes always takes steering from PLAT_JOY_X and splits the single PedalAxis value at the centre: below it is the accelerator, above it the brake. So a flight stick enumerated before the wheel is opened instead of the wheel. Beyond the pedal axis, nothing about the wheel can be configured.

I'll replace choose_pedal_axis with read_wheel_settings. It fills one global WheelSettings from the [Controller] keys and still sets PedalAxis. A small axis_setting helper gives every axis key the same rule: a value outside 0 to PLAT_JOY_AXES - 1 falls back to the default. Separate pedals only make sense as a pair. If only one of AccelAxis and BrakeAxis is set, I reset both to -1, so the combined pedal stays in use and the driver never ends up with a throttle and no brake. Device is read as a string into a fixed buffer.

Picking the device becomes choose_wheel. I could simply exclude flight sticks by type, but that still leaves throttles and odd gamepads, and it gives the user no way out. Instead, a device must be a game controller whose axis_count is greater than the steering axis. Among those, the first driving controller wins over the first of any other kind, and a device whose product or instance name contains Device, ignoring case, wins over all of them. If no named device qualifies, the general choice stands. An empty Device matches nothing, because the check is guarded by device[0]. That keeps the empty-needle case of the substring helper from making every device "named". I use strncasecmp, so strings.h is needed. Whether that builds on every platform the project targets still needs a look. The function takes the list and settings as arguments, so it can be tested without opening anything.

Reading axes moves into wheel_axes, which writes to three output pointers, and controller_axes just forwards to it with Wheel. Steering uses steer_axis and is negated when SteerInvert is set. Separate pedals map raw 0 to 65535 onto 0 to 1, flipped when inverted. The combined pedal still reads the PedalAxis global, optionally negated, so its halves swap. I don't add range checks against the device's axis count for the pedal axes; only the steering axis is guaranteed by choose_wheel.

Other pieces follow from this. The header declares the struct and the three functions, with comments on the defaults. The generated Config.ini comment has to list the new keys and the axis numbering. The platform layer probably wants axis names for a controller listing, which the new Config.ini comment points to. The header comment on init_controllers still says it opens the first game controller, and that wording should be checked.

The test that matters attaches a virtual flight stick before a virtual wheel. It checks that entry 2 is the flight type with 4 axes, that entry 3 is the driving type with 8 axes, and that input mode is controller. Then it sets the wheel's X axis full left and expects SteerAxis to read exactly -1. It should detach the stick afterwards and adjust the wheel index the fixture keeps. Unit tests of choose_wheel and wheel_axes with hand-made lists and states should also cover name matching, inversion, and the single-pedal reset.